Table copies now try a set-based shortcut for each step of the row-by-row walk, and some special writers have shortcuts of their own, but a conversion run gives no sign of which path a table actually took. For the benchmark we need an opt-in diagnostic, turned on through an environment variable, that prints one line to stderr per table naming the database, the table, its copy mode, and whether it was stored set-based or walked row by row. Without it, timings cannot be tied to the path behind them. Normal runs must print nothing.

Today `Conversion::IoFor` hands `TableCopyIo` the whole `RunFrame`, and `CarryOut` passes `strategy_` to `CopyTable` as a third argument. The copy side is being rebuilt: one executor that walks rows and tries each step's shortcut first. That executor and the writer shortcuts need a `ShortcutLog` to record what each shortcut tried, and they need the strategy inside the io rather than as an argument. So `TableCopyIo` now takes a `log` callable, the shortcut log, and the strategy. I build the log from `frame_.Log` in a lambda, so the io no longer holds a `RunFrame`. I build the `ShortcutLog` once from `frame.report()` in the constructor and keep it as a member. Its place in the initializer list assumes the header declares it between `frame_` and `rules_`, so I need to check the declaration order there.

The trace belongs in `AnnounceOldRows`. That is the one point every table copy reaches exactly once, because `old_rows_known` is set first. The rows argument tells the story: a count that arrives from the statement means the shortcut stored the table, and an empty optional means the walk has them counted. Special writers pass a count from `RowCount` whatever they did, so their line says nothing about the path, and I note that in the comment rather than special-case it. I read the mode from the last table of the last database in the report, and I check that both lists are non-empty first, because a copy outside a recorded table must not crash the diagnostic.

Every other place that builds a `TableCopyIo` or calls `CopyTable` with three arguments needs updating. That includes the writer harness in the tests and the 2035 conversion, which now also passes `strategy_` and `shortcut_log_` on to `CreateCustomersFromSites`. Tests should pin down that stderr stays silent when the variable is unset. With it set, they should check that each table prints exactly one line, and that forcing the rows strategy makes plain copies report "rows".